A box whose item has no value in the document being printed should print nothing, whatever the box would otherwise make of an empty value. Today the check reads the wrong values for two documents. For the temporary document -1, which the print commands use when no document is current, it looks at the template's sample values. For document 0, which prints those sample values, it looks at document rows. So a box can print for an empty amount, for example in capitals, or stay blank for a value that is really there. Emptiness should follow whatever the printed document actually shows.

The emptiness check in emptyIn opens the item's row and, when docId is -1, answers from the item's Content column, the template's sample values. Every other document goes on to the Default and isPublic handling and then, probably, to that document's own value rows. That split is backwards. Document 0 is the one that prints the sample values. Document -1 is a temporary document with rows of its own. So document 0 is judged by rows it never prints, and document -1 is judged by samples it never prints. Off the documents tab, the print commands print -1, often with no rows at all. A box that turns an empty value into text, such as a capital amount, then prints because the sample holds something.

The fix is to key the sample-value branch on docId == 0 instead of -1, and let -1 take the same path as any stored document. I don't want a separate branch for -1. Treating it like a document keeps one rule: the values that get printed decide emptiness. It also means a -1 with no rows counts as empty rather than falling back to samples. The other file that prints the job should get a check that -1 without values shows no messages. I need to look at how the rest of emptyIn treats a missing row, so that "no row" reads as empty for -1 just as it does for document 1.

In the test I want each case to make a wrong lookup visible. For every document under test, the source it should read holds one answer and the other two sources hold the opposite. For document 0, the sample is empty while documents 1 and -1 hold 1234.5, and the reverse when the sample is filled. The same pattern applies to documents 1 and -1. One extra case gives -1 no row at all, with the sample and document 1 both filled, and expects nothing printed.

Emptiness matters most where a box would invent text from nothing, so each template gets five boxes on one item: capital amount, capital number, capital digits, a 0.00 pattern and a plain number. Each box is wide enough that its text stays on one line. The expected drawn texts, joined in order, are either all five renderings of 1234.5 or nothing. Each case gets a fresh template so leftovers from one case can't affect the next.